Design files cannot hold a caption that is turned to an angle or set on an arch. Saving such a design loses its shape, and reopening it shows the caption straight. The file format should keep these shapes. Designs with only plain captions should still save in a form that older readers accept.

Today the header has a single DesignFileVersion of 1, which is both the version written and the newest one read. A caption's shape has no place in the format, so a turned or arched caption cannot round-trip. I am raising the newest readable version to 2 and keeping a separate constant for version 1. The writer then picks the oldest version that can hold the design: version 1 unless some caption is turned or arched. An alternative is to always write version 2. I am not doing that because it would make every file unreadable to a version-1 reader even when nothing in it needs the new field. The reader also needs the file's version while parsing elements, so it can refuse a shape in a version-1 file. This is probably where Elements takes the version number.

Reading a shape needs bounds like the other limits in this header. An arch's radius and its spacing get a new ceiling of three times surface::SurfaceWidthTwips, which is why the surface geometry header comes in. The radius must be above 0, so the least accepted value is the smallest double above zero. A test should cover three things. A turned or an arched caption round-trips at version 2. A plain design still writes version 1. A radius of 0, or a radius or spacing beyond the ceiling, is refused with the shape's message. Shapes should be written in canonical form, so a test should also compare a saved shape with what the label itself keeps.